Inserting a row into Debts with an id_debts value that already exists should fail with a clear primary-key violation message. The message should name the constraint column and the object, as the other constraint errors already do, so users can tell what went wrong. A hardening test should pin this behaviour down.

The Hardening test ConstraintAndFileErrorsNameWhatHappened already checks that a NULL inserted into DisciplineForStudent.id_student gives a message naming the column and table. It also checks that out-of-range or non-numeric subgroup values give specific messages. It does not cover a duplicate primary key. I want the duplicate-key path to produce the same kind of descriptive text: "Violation of PRIMARY KEY constraint on 'Debts.id_debts'. Cannot insert duplicate key in object 'dbo.Debts'. The statement has been terminated."

To make the case robust, I take an existing key from the data with integer(*s, "SELECT min(id_debts) FROM Debts") instead of hardcoding a number. Then I bind it as a parameter to an INSERT that also sets id_semester to 1, and compare errorOf's result against the exact message. The constraint checking in the engine probably still needs a look, to confirm the message is built with this wording and does not leave partial state behind. If it does not, it needs to change too.